When a photo original cannot be read from the device, the copy-end message gives no specific reason. It either says nothing useful or falls back to a generic failure. Users should be told that the read from the device failed, unless a more specific cause is already known, such as a full disk or a file missing on the device. That way they can tell a device problem apart from a problem on the local side.

Today PhotoOriginals::writeTo has two ways to read a photo from the device. One copies a file via copyFileFromDeviceAtToLocalPath when the source has a devicePath. The other builds a JPEG from the image reader. When either fails, it sets an error string and returns false, but it records nothing in CopyFailures. The end message then has no reason more specific than a plain failure. A DeviceReadFailed case in CopyFailure, with its text in QELCopyEndMessage, is being added alongside this.

In the device-path branch, the copy routine may already have noted a better cause, such as DiskFull or MissingOnDevice. Overwriting that would lose information. So I only note DeviceReadFailed when CopyFailures::last() is None or the generic Failed. For the JPEG branch, an empty result can only mean the read failed, so I note it outright. One edge case needs a look: a cancel that stops the device copy. Its Cancelled note stays, because it is neither None nor Failed. Tests should check three things: a null device or failed read reports DeviceReadFailed, a noted DiskFull survives, and an empty JPEG reports DeviceReadFailed.